The two public mall figure readers, one for income and one for refunds, each repeat the same preamble. Each returns "0" with a done outcome for an empty wxid, opens its own mall connection honouring the cancel group, and passes through a connection outcome other than done. Only the final query differs. That duplication means any change to how a figure gets its connection has to be made twice and can drift. I want the shared flow written once, with no change in behaviour.

Right now mall_income_figure and mall_refund_figure are line-for-line the same apart from the last call. Each checks wxid.empty() and returns {DbOutcome::done, "0"}. Each builds a const MallConnection from settings and cancel. Each returns {mall.outcome(), {}} when that outcome isn't done. Then one calls income_figure and the other calls refund_figure, both taking a DbConnection*, wxid, start and end. Since those two helpers have the same signature, I can fold the shared flow into one internal function in an anonymous namespace that takes the reader as a plain function pointer. Both public functions then become one-line forwards. A template or std::function would also work, but a function pointer fits exactly two free functions with no captured state. It keeps the helper non-template and doesn't add an allocation-capable wrapper.

The edge cases have to stay exact. The empty-wxid short-circuit must still run before any connection is opened, so no DB work happens for an empty id. Failed or cancelled connections must still surface their outcome with an empty value. Public signatures don't change, so callers such as read_mall_figures need nothing, though it's worth a look at whether read_mall_figures repeats the same pattern. Tests should pin down the empty-wxid "0" result and the pass-through of a non-done outcome for both income and refund. They should also confirm that each wrapper dispatches to its own query and not the other one.